Reprinting from the label log on a page that holds several labels puts the labels on the wrong sheets. When a logged sheet held fewer labels than the page has cells, such as the short last sheet of a run, the records of the next selected entry slide into its empty cells. A reprint should lay out every sheet exactly as it was first printed.

Today CollectReprintRecords sorts and dedupes the selected rows and maps each row to a log entry through LogEntryOfRow. It parses each entry and appends its records to one flat array: a single record, or each element of an array entry. The preview then cuts that flat array into sheets by the page's cell count. Each entry is one printed sheet, but once the records are flattened the sheet boundaries are gone. A short sheet therefore gets filled with records from the next entry. The fix is to pad each entry with null records up to cellsPerSheet, counting what that entry added. A null stands for a cell with no record, so the preview's grouping lines up with the original sheets again.

The function needs the page size, so cellsPerSheet becomes a new parameter. The header comment and all callers must be updated, and callers probably have the page layout at hand. With one cell per sheet nothing is padded. If an entry holds more records than the page has cells, it is left as is; I add no padding and do not split it. Entries that fail to parse still add nothing, so they add no padding either. Tests should cover three layouts on a three-cell page: single records padded to a full sheet, a full sheet left alone, and a short last sheet padded. They should also cover an oversized entry on a two-cell page and confirm the existing one-cell cases are unchanged.